Two hangs in the socket class need fixing. Destroying a connected socket while a background send is still running can block indefinitely when the peer never reads, because the sender cannot finish. And a connect with a short time-out can hold the caller far past that time-out when the peer never answers, because each attempt waits its full per-attempt limit. Both should end promptly.

In the destructor, the path without a service goes straight to platform::CloseSocket. When a send_ worker exists and is blocked writing to a peer that reads nothing, tearing it down means joining a thread that never returns. I shut the socket down first, only when send_ is set, so the blocked send fails and the thread can be joined. Then I reset send_ before the close. I deliberately do not flush here; Close is the place for an orderly flush, and the destructor only has to end whatever is still in flight. Whether resetting send_ actually joins the thread is worth confirming.

In Connect, every attempt calls ConnectWithin with kAttemptLimitMs regardless of the remaining time. When timeoutSeconds is nonzero, I compute the milliseconds left from start plus timeoutSeconds minus NowSeconds and clamp that between kAttemptPaceMs and kAttemptLimitMs. This keeps a floor so a nearly expired budget still gets one real attempt. A zero time-out keeps the full per-attempt limit. A test should bound how long Connect takes against an address that never answers.